The terminal simulator only fails on faults that a test scripts up front, one by one. That makes soak-style testing of client robustness tedious, because every failure has to be planned in advance. I want each simulated terminal to be able to inject faults at random, at a chosen rate, from a chosen set of faults. The draw must be reproducible from a seed. Clearing a terminal's faults must stop these random faults as well as the scripted ones.

Today the frame handler asks `takeFault` for the next scripted fault in the terminal's deque that matches the request code, and nothing else can produce a fault. `clearFaults` only empties that deque. I'll give each `TerminalDevice` random-fault state: a seeded `std::mt19937`, a rate and a list of candidate faults. A new `setRandomFaults` sets this state under the simulator mutex. `takeFault` receives the state alongside the script and draws only when no scripted fault matches, so scripted faults always win. I'm seeding the generator myself rather than using a global engine so that runs can be repeated.

There are edge cases. A rate of zero or an empty list means no draw. A drawn fault whose command filter doesn't match the request is simply skipped. An AnswerOnlyNthSend fault has to expand the same way `scriptFault` expands it: I return the first step and push any remainder to the front of the script so the sequence completes. `clearFaults` must also reset the random state. Tests should pin down that the same seed gives the same outcomes, that scripted faults take priority, that rate 0 does nothing, and that clearing stops the random faults.